The HTTP benchmark can only post ordinary messages to /v1/messages, either all different or, with --same, one repeated alert. It has no way to measure a heartbeat endpoint. That endpoint now takes Alertmanager's always-firing Watchdog, and every client may send it at once. I want a mode, `bench_http [MESSAGES] --beats`, that floods one configured heartbeat with beats. It should report the post rate, memory and line gaps as it does now, and also count how many beats were answered 200. It should fail if any beat ends up as a queued message. The aim is to confirm that beats stay cheap under load and never page anyone.

Today postAll opens one kept connection per client and sends count POSTs to /v1/messages. Each body is a JSON object naming the mock pager and a text. The text is either per-client and numbered, or the fixed "WATCHDOG" text under --same. The function collects the ids from 202 answers, and main unions them and checks that each one is on disk or was sent afterwards. It also prints the acceptance rate, memory growth and gap percentiles. Argument parsing treats argv[1] as the count unless it is literally "--same".

The runner now routes /v1/heartbeat/<name> as a POST. A beat answers 200 with the heartbeat's name, not 202 with an id, and it accepts any body and type as long as the name is in oncall.ini. So a beat bench needs three things. The folder needs an oncall.ini with a heartbeat section, the posts must go to that path, and the 200 answers must be counted separately. I'll write "[Heartbeat watchdog]" with Every=5m and Page set to the mock pager. Every=5m is long enough that nothing can fall silent during the run, so any message taken in would come from the beats themselves and not from a silence page. The path is then /v1/heartbeat/watchdog, and the body is a minimal Alertmanager notification with status firing and an empty alerts array. That is close to what the Watchdog route really sends, so the JSON cost is realistic.

I'll add a beats flag to postAll rather than a second function. The connection handling, header parsing and Content-Length reading are all the same. For beats I record a "beat" placeholder for each 200 answer, so I can count them without new plumbing. Before the missing-id check, main removes "beat" from the id set, because no beat should leave anything on disk. The count of beats answered comes from summing "beat" over each client's list, since the set has collapsed them. I'll print that next to `taken`, with a goal of 0.

The exit status gains a condition: with --beats, `taken` must be 0. The existing checks stay in place. Nothing should be missing, and the warm-up must not be empty.

Argument parsing needs care. Taking argv[1] as a number unless it is "--same" would fail with "--beats" first: atoi gives 0 and qMax makes it 10. I'll treat any argument starting with "--" as a flag. Then `--beats`, `--same`, or a number followed by either one all work.

There are edge cases to note. If someone passes both --same and --beats, beats wins for the path and body, and the --same line will report 0 distinct ids, which is fine for a bench. A failed oncall.ini write gets the same setup error as a failed line. If the runner rejects the heartbeat (404, wrong name), no "beat" entries appear and the printed count shows 0 answered. That doesn't fail the exit code, but it shows clearly in the output. The runner-side tests cover the real behaviour: the 200 body, 404 for an unknown name, 401 without the token, and 405 on GET. A real Alertmanager test checks that stopping Alertmanager pages once after Every+Grace. This bench only needs to show that a storm of beats is accepted quickly and takes in no messages.